The largest image side that the Fourier transform class accepts is hard-coded inside that class. Other code, such as readers, has no shared definition to check against before attempting a transform. The limit should live with the other image size limits so every caller uses the same value.

Today TIEFtImage sets kMaxSize to 4096 directly. Its comment says a larger image is refused because four planes of that side take 512 MiB. The image limits (IEMaxPixels, IEMaxSide, IESizeWithinLimits) sit in a shared definitions header, but the transform bound does not. Any other code wanting to know whether an image can be transformed would have to copy the 4096, and a copy can drift out of step. I am adding IEMaxFTSide = 4096 next to IEMaxSide and documenting it there: it is a power of two because the transform pads to a square of that side, it costs 512 MiB for four planes, and a larger image is refused, never half transformed.

I am keeping kMaxSize as an alias of the shared constant rather than removing it, so existing users of TIEFtImage::kMaxSize still compile. The class header now includes dadiravio.h. I believe that header brings in the definitions, but I still need to check that the include chain reaches IEMaxFTSide and does not create a cycle. The value stays 4096, so behaviour should not change. A test should pin kMaxSize == IEMaxFTSide, pin that the value is a power of two, and check that a side just above the limit is still refused.